Several trace test files have drifted from the project's formatting rules. Many assertions run well past the column limit, continuation lines are hand-aligned in different ways, one include block is out of order, and an empty class body takes two lines. This makes the tests harder to read and review, and any run of the formatter over them produces unrelated churn. I want these test sources brought in line with the house style so that a formatter check passes cleanly. Test behaviour must stay exactly the same, with every expected string and value unchanged.

The trace call tests in this file are correct as they stand. The problem is layout. Many `EXPECT_EQ` and `EXPECT_TRUE` calls carry long expected log lines, such as the `[Lentaro] [00001] [00000.0000] ->frmMain : Sub Main ...` entries, on a single line past the column limit. The `writeIni` call in `IncludeFlags` chains three `.arg()` calls on one line. One `startsWith` call in the circular-settings test has its continuation literal indented to an arbitrary column. `IncludeFlags` has an empty body spread over two lines. The sibling test files for arguments, the reporter and the error handler have the same kind of drift, and the reporter test also lists `tests/platform/mail/eml_reader.h` before the `platform/...` headers, which is out of alphabetical order.

The cause is probably that these tests were written or edited without running the project formatter. That is why a formatter pass over them now shows so many changes. I see two options: hand-wrap the worst lines, or apply what the formatter itself would produce. I want the second. Hand-wrapping would just reintroduce the same drift the next time someone formats. So the target layout is the formatter's own. When a call does not fit, the arguments break onto their own indented lines after the opening parenthesis. Chained `.arg()` calls go one per line beneath the `+` continuation. The empty class body collapses to `{}`. Includes sort within their block.

The main risk is that reflowing changes meaning, so I have to check the string literals carefully. Wherever a long literal gets split, as in the reporter's `"Attach "` / `"Log=1"` or `"Error Runtime "` / `"error 11, Division by zero"`, the split pieces are adjacent literals. Adjacent literals concatenate at compile time, so the resulting text is byte-identical, provided the space stays on the correct side of the break. Literals that are only moved onto their own line, like the `IncludeCase` expectation `"frmMain : Sub Main : (a=1) : [res = 41%, mem = 6815744] : "`, keep their content untouched. The `QStringLiteral(...)` in `IncludeFlags` still needs the `+` continuation to apply to the whole `.arg()` chain. Moving the break changes nothing there, because member calls bind tighter than `+`.

Reordering the include is the one edit that is not purely whitespace. If `eml_reader.h` relied on something pulled in by an earlier header, or the `platform/mail/maillauncher.h` and `platform/shell/urlopener.h` headers relied on it, the new order could fail to compile. I still need to check that these headers are self-contained. The other includes, and the two `tests/trace/...` headers at the top, keep their order.

Beyond this file, the same treatment covers the other trace test sources, including the argument and scope tests, the reporter tests and the error handler tests. That keeps the whole test directory consistent rather than formatting one file and leaving its neighbours dirty. Production sources may need the same pass, but that is separate work and I am leaving it alone here.

No new test is needed, because no behaviour changes. The existing suites are the check: every assertion should pass exactly as before, since each expected string and count (`ASSERT_EQ(lines.size(), 7)`, `2 * CallStack::capacity`, `10 + 512 * 2`) is unchanged. The second check is that the formatter, run over these files afterwards, reports no further edits. That confirms the layout matches the style rather than just approximating it.